When a file opened from the command line begins with the GIF signature, its bytes are read by asking the file system for its size, allocating that much, then seeking back and reading. If the read falls short, the caller still gets a full-size buffer that is partly unfilled, and the size check and the read can disagree about the file. GIF reading here should share the project's single way of reading a whole file under a byte limit, and should report one clear Korean message when the file is too large or cannot be read.

ReadIfGif opens one ifstream and reads three bytes to test for "GIF". It then takes std::filesystem::file_size, rejects an error or anything above GifDecoder::kMaxInputBytes with an empty vector, and otherwise sizes a vector to that figure, seeks to 0 and reads. When that read fails it sets a "cannot read" problem but still returns the vector, which is the full size with part of it never filled. The size comes from a separate query, so nothing ensures it matches what the stream delivers, and the file-size-then-read logic repeats what I would rather keep in one shared place.

I plan to keep the cheap signature test first, now on a temporary ifstream, so that no other file is read whole here and a file that cannot be opened still goes to the editor's loader, which explains why. The rest moves to ReadWholeFile from core/model/ByteStream.h, with kMaxInputBytes as the limit. That function reports a single failure for both "too large" and "unreadable", so the two messages become one: "GIF 파일이 너무 크거나 읽을 수 없습니다." I need to check what ReadWholeFile leaves in bytes when it fails. Callers probably look at problem before using the bytes, but that still needs a look.

Tests should pin down several cases. A non-GIF file and a missing file give nullopt with problem left empty. A small valid GIF returns exactly its bytes. A GIF over the limit gives problem set. The limit's boundary should be checked against how ReadWholeFile treats a file of exactly kMaxInputBytes.